The session-write tests need a way to make a write request go stale at one exact moment: while a given call to the scripted host is in flight. Today the fake host only records calls, so stopping a write mid-way can't be tested deterministically.

The scripted host's channel handler appends each method name to `calls`. It then answers at once, or after `writeDelayMs` for `writeSession`. Nothing outside can react between a call arriving and its answer. The write tests used to stop a write with a counting guard lambda. Now `writeSession` takes a staleness token from a `solv::async::Generation`, so the test has to advance the generation itself, at the right step. I could advance it from a timer racing `writeDelayMs`, but that depends on timing and would be flaky.

Instead I'll add an optional `std::function` callback, which needs `<functional>`. The handler calls it synchronously with the method name right after recording the call and before answering or starting the delay. Its default is empty, so other tests behave as before. The test should pin the following. If the request goes stale during `writeSession`, the host still holds the new session, no `readSession` follows, the secured failure text comes back, and the legacy copy stays. If it goes stale during the read-back, both calls are made and the host is updated.